When an effect body file in FX_SHADER_DIR changes while the plugin is running, the frame right after the plugin notices the change stalls. It waits until every program of the new body is built before it returns, and in a live host that shows up as a visible hitch. The frames in between should keep showing the last good picture without waiting, and the new picture should arrive within a few frames. A body that does not compile must still leave the last good programs drawing for all of those frames, and must still report the error, with its line number, through the host's log.

Right now the reload tests assume the swap happens in a single step. After writing a new body and calling waitForTheNextLook, the next call to test.frame is expected to be entirely the new colour, which means the plugin compiles and links every program of the changed body inside that one frame. That is the stall I want to get rid of. Every new program gets built within a single frame call, and with more than one program the frame that finds the change pays for all of them together.

What I want is for the rebuild to be spread across later frames. Each frame builds one of the body's programs, the main program is drawn in on the frame after that, and until then the frames keep drawing with the old programs. Most of that work is in the plugin's reload path, which I still need to look at. This test file has to describe the new contract, because otherwise it would fail as soon as the plugin stops blocking.

The test could simply allow some lag and check the colour only after a fixed count of frames, but that would not show that nothing blocks. So the helper, which I'll call expectTheNewPictureWithoutAWait, checks two things. The first frame after the look must still be the old colour, which proves it did not wait for the new programs. Then it keeps stepping frames until the new colour shows up, up to kFramesToANewPicture, which I set to 8, and it fails if the picture never comes. I chose eight to give room for a body with several programs plus the frame that draws the main one. A failure inside that bound means something is actually wrong, not just slow.

The broken-body cases change as well. Checking only one frame was enough when everything was decided synchronously. Now the failed build may only show up a few frames later, so those tests loop for kFramesToANewPicture frames and require the last good colour on every one. After that they read the log and expect the "does not compile" message with the body file's line, as they already do. Both the ZedoDovoReload case for reporting in the author's terms and the shared reloadsTheBodyWhenItsFileChanges helper need this. The mended-body step, going from blue to red, uses the same no-wait helper as the first change from green to blue.

There are edge cases. Reading the log only after the loop means an error reported on a deferred frame still gets caught. The temporal variant goes through the same helper, so a plugin that carries state from one frame to the next must also keep its last picture while the rebuild is in progress. The header comment at the top of the file needs updating too, since it currently says the change appears "on the next frame".

So the test should pin down four things. The first frame after a look never waits for the new programs. The new picture appears within a bounded number of frames. A body that fails to build never gets drawn during that window. Its error still reaches the host's log with the body file's line.